The tests that run davova-lock as a child process each carry their own copy of the same fork, pipe and exec code, with small differences in which streams they capture and what the result fields are called. Each new test repeats it again, and a fix in one copy does not reach the others. I want one common way to start davova-lock from tests and collect its exit status, output and errors. The interrupted-run test should also cover files given through a list, since the "of 4 files" count in the interrupt message should hold there too.

Right now this file has two launchers of its own. `RunLock` opens a pipe for standard output only, forks, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG, optionally drops to the "nobody" uid and gid (exiting 126 if that fails), then execs the program and returns a `TRunResult` with `ExitStatus` and `Output`. `TChild` starts the program in the background with both stdout and stderr piped and SIGPIPE reset to default, and its `Wait` returns a pair of status and error text. Other test files have their own variants too: `TRun` with `ExitStatus`/`Output`, a `TRun` with `Status`/`Out`/`Err` that redirects into files and sets HOME and XDG_CONFIG_HOME, and a `TChildRun` used for memory measurements. They are all the same idea written separately.

I want to move this into one shared helper that every test includes. It should have a synchronous run that returns status, out and err, and a background process type for the tests that signal or close pipes. The result type will use `Status`, `Out` and `Err`, which matches the naming in the CLI test. This file then only needs `TLockRun` in place of `TRunResult`, `run.Status` in place of `run.ExitStatus`, and `run.Out` in place of `run.Output`.

The limits are the one part that belongs only to this file. I could give the shared options fields for a file-size limit and a "run as nobody" switch. But those concerns only matter here, and each new need would widen the common type. So the helper will take a callback that it runs in the child after fork and before exec, and `RunLock` will put the setrlimit, signal and setgroups/setgid/setuid calls inside it. The callback runs in a freshly forked child, so it has to stick to plain system calls and `_exit`. It captures `limits` by reference, which is fine because the run finishes before `RunLock` returns. Capturing stderr as well as stdout changes nothing the assertions check. It probably makes the failure messages easier to read.

The background tests put their own demands on the process type. The SIGPIPE case reads one byte from `child.Out`, closes it, and sets it to -1 before waiting. So `Pid` and `Out` must stay public and writable, and `Wait` must skip closing an `Out` that is already -1 while still draining `Err`. The child also needs default SIGPIPE handling, as `TChild` had, or the 141 expectation will not hold. Once these go, this file no longer needs sys/wait.h or `LockProgram`, and the other test files lose their copies in the same way.

I also want the interrupt test to run the list path. I'll copy the base arguments before the four paths are appended, add `--files-from` pointing at a file with one path per line, and run it under SIGINT along with the existing SIGINT and SIGTERM cases on positional arguments. The scoped trace will mark the listed case so a failure shows which one broke. If the interrupt message counts only positional files, the program's counting will need a look as well.

The tests should keep asserting exactly what they do now: status 128 plus the signal, "interrupted after locking " and " of 4 files" on stderr, no temporary files left, and fewer than three large outputs. The added case pins the same count when the files come from a list. The full-disk, read-only-folder and link tests should pass unchanged through the new launcher, which shows that the limits callback behaves like the old inline code.